Log lines currently carry message text through verbatim, so a message that holds control characters (escape sequences, carriage returns, NUL, and the like) writes those raw bytes into the log. That can garble a terminal, hide or rewrite what appears on a line, or confuse tools that read the log. Control characters should show up in a visible, escaped form. Newlines and tabs should stay as they are, since multi-line and tab-aligned messages are normal.

ODFormatLogLine builds each line as the bracketed timestamp, the tag from ODLogLevelTag, and the message passed straight into arg() with no filtering. Any QChar in the Other_Control category reaches the output as is. I'll run the message through a new helper before it is formatted. The helper escapes every Other_Control character except '\n' and '\t'. Characters below 0x80 become \xNN, and anything higher (the C1 range) becomes \uNNNN, both in lowercase hex padded with zeros. I am escaping rather than stripping because the reader should still be able to see that something odd was sent. The timestamp and tag are ours, so only the message needs this treatment.

Most messages are clean, so the helper first checks with std::none_of and returns the input unchanged when nothing needs escaping; that is why <algorithm> gets included. When escaping is needed, the output buffer is reserved a little larger than the input. Tests should cover these cases: a plain message stays byte-identical; ESC becomes \x1b; '\r' becomes \x0d; NUL is escaped; U+0085 becomes \u0085; '\n' and '\t' pass through; a literal backslash already in the text is left alone.